Cameras reached over the network, through a serial-over-IP bridge such as ser2net with a tcp:// or rfc2217:// address, cannot be picked in the communication front today. It offers only the local serial ports and Camera Link. Users want a network class of ports next to those two. It should list the addresses given in XKIV_SERIAL_PORTS when that is set, else the addresses kept in the profile. It should remember the address used last time, and let addresses be added and removed. This way a camera on a remote serial bridge can be connected, and found again on the next start, like a local port.

Right now CComm knows two transports, comPort_ and cameraLink_. It picks between them by testing commClass != kSerialClass, so any class other than serial means Camera Link. GetClassName, GetPortName, GetPortCount and Transport each repeat that ternary. GetClassCount adds one for each transport that has ports. LoadSelection treats a stored class as usable only if it is serial, or Camera Link with ports. A network address therefore has nowhere to live. It would end up in the serial list or be sent to Camera Link.

I want a third class, kNetworkClass = 2, backed by a CCommNet. The class number is fixed because the profile stores class indices and callers use them by position. That has a consequence for GetClassCount. When the network transport has any addresses it has to return kNetworkClass + 1, even if serial or Camera Link has no ports. Otherwise index 2 could not be reached. The header comment needs to say this.

I won't add one more ternary to each accessor. I'll write a single const TransportOf(commClass) that returns comPort_ for serial, network_ for network, and cameraLink_ for anything else, which keeps the old "anything else is Camera Link" rule. The non-const Transport can then const_cast the result of calling it through std::as_const. That way the mapping lives in one place.

The network transport's ports come from XKIV_SERIAL_PORTS when that is set, the same as for serial. That lets a test or bench point the front at a ser2net bridge. Otherwise they come from the profile key "NetworkPorts", which NetworkAddresses parses. If the stored class is the network class and PortName holds a valid network address that the list lacks, I append it so the last choice survives. A static ClassOfDevice tells callers which class to connect with for a user-given device name, using the scheme check. The test constructor gets an optional CCommNet. When it is null I put in an empty one so network_ is never null, and I move serialPortsGiven after it as a defaulted argument. Any existing callers that pass a bool in the fourth position need checking, because a bool would no longer bind there.

AddNetworkPort rejects anything IsNetworkAddress refuses and returns kInvalidArgument. Otherwise it adds the address to the transport and appends it to the stored list if it isn't there, writing back with JoinPortList. RemoveNetworkPort calls ResolveSelection first so that class_ and port_ are loaded. It reads the name before removing the port, returns kPortNotFound when the index is out of range, and erases the address from the stored list. It then fixes up the selection. If the class is now empty it falls back to serial port 0 and current_. If the removed port came before the selected one, port_ moves down by one. If the selected port itself was removed, port_ goes to 0. The header says removal closes an open port. I need to make sure CCommNet::RemovePort does that, or handle it here. LoadSelection also has to treat the network class as usable when it has addresses, or a stored network selection would be thrown away at start.

Tests should cover several things. GetClassCount should be 3 when only the network class has addresses. A stored network PortName missing from the list should get appended. XKIV_SERIAL_PORTS should override the profile list. AddNetworkPort should refuse non-addresses and should not store duplicates. RemoveNetworkPort should shift the selection when removing a port before it, reset it when removing the selected port, fall back to serial when the class empties, and keep the profile list in step. ClassOfDevice should map tcp:// and rfc2217:// names to the network class.